Typing a search that runs over a join of two stored tables is slow. The invoice-transfer search, for example, looks up stays and their guests. Each key typed re-reads both tables whole, even though the new search can only find stays that the previous one found.

A query run over a single table can already be narrowed to the rows its last run kept. A join should do the same. An inner join of two stored tables should read only the rows its last run made, provided the caller vouches that the filter keeps no other row and neither table has changed since. The result must stay identical to a full read.

Today the join operator's ChildrenExecuted just calls PlanChildren. That picks which child leads, orders the children and perhaps indexes a small table. Every run then reads both children from the start. The query layer can already keep the records behind a table's view and hand them to the next open through KeepsViewRecords and NextOpenNarrowedTo, but nothing lets a join take part in that. A search such as the transfer-target one, typed key by key, therefore pays for two whole tables on every key, even when each new pattern only narrows the last one.

I give the join a small interface. KeepOrNarrowNextRun tells it two things: what it may narrow to (a TSKNViewRecords the caller answers for, or nullptr) and whether to keep its rows. TakeKeptRows hands the kept set back. The cursor command's RunKeepingRows sets these up around LockAndExecute, clears them again even when the run throws, and stores the kept set in the result cursor.

The join itself does the rest once its children have run. NarrowToKeptRows decides whether FNarrowed holds, which requires that the kept rows are this join's and that neither table changed. StartKeepingRows decides whether this run records its rows, and the join records them by overriding RowFilled. A narrowed run skips PlanChildren and marks the children ordered, because it reads records directly rather than through an order or an index.

I keep the records two per row, one for each side. I could instead keep result rows or keys and re-seek them, but records let NextNarrowedRow do a cheap check. It confirms that both records still show under their tables' current views and that their keys are still equal. So a row that a table's own filter now drops is skipped, and the join condition still holds.

Reading the records of every kept row is still costly when most of them fail the new filter. So where the join's filter reads nothing but plain fields of the two tables, FilterSlices collects the byte ranges those fields occupy. It gives up where there is no filter expression, where FJoinCondition is set, or where the switch is off. The kept rows then carry those bytes and null flags with them. KeptBytesPass shows the kept bytes as each side's record and tests the filter there, so only the rows that pass cost a record read.

One step further, with WholeRow, the bytes also hold the keys and every column the result shows. A row that passes is then built from the bytes alone. I allow that only when neither table's own filter reads a parameter. Each level gets its own switch, SKNJoinNarrowsToKeptRows, SKNJoinNarrowsFromKeptBytes and SKNJoinRowsFromKeptBytes, so that tests can compare the results. Each also gets a thread-local run counter so tests can tell which path actually ran.

There are edge cases. Memory must stay bounded: past SMostKeptJoinRows rows a run keeps nothing, and past SMostKeptJoinBytes it keeps records without bytes. Stamps taken from a global atomic keep one run's kept set apart from another's, whichever join made it. NULL fields need their flag bytes kept along with the data. Outer joins are left alone, since this only covers inner joins.

The test should type a Greek pattern key by key against guests whose names differ in case and accents, and against a NULL first name. Between some keys it should update a guest or cancel a stay, which must stop narrowing for that step. Each step's result should be checked against a search over both whole tables. The check should run under all four switch settings, and the counters should confirm that narrowing happened exactly where it should.